When a TRES set is opened, the status bar's TCal panel keeps showing the card's time per channel instead of the calibration the set was measured with. It should show the set's own ns/ch while the set is open, and the card's again once the set is gone or a scan starts. Otherwise readers misjudge the time scale of the shown curves.

Today the TRES set document only records m_scanRunning in SetTRESScanRunning and never touches the TCAL status panel, so the panel goes on showing whatever was last written there. The zoom panel already uses the set's calibration, so the two panels disagree. Microscope scanning already swaps the panel between a file's TCal and the card's. I'll move that status-panel formatting into a shared ShowTCalPanel helper so both modes write the same text. In the TRES document I'll show the file's TCal after a successful load. If the file has no positive TCal, I'll fall back to the card's. I'll restore the card's value in TresNoSet and whenever a scan starts, since a new measurement uses the card's calibration.

I'll keep an m_fileTCalShown flag so that restoring the card value only overwrites the panel when the set's value was actually put there. That way the TRES side doesn't clobber a panel set by another mode. SetTRESScanRunning then can't stay inline in the header. A test should open a set, check the panel reads the set's ns/ch, then fail to load a non-TRES file. After the error box, the panel should read the card's value again.